The shutdown and run-failure reporting in the server logs through a log module handle passed by hand, with the source line supplied at every call. Other parts of the project are moving each component's logging onto one shared catalogue of named log channels instead of per-file module definitions. This file should follow suit so that its messages go through the same channel mechanism. Every message should keep its wording, severity and destination, and the console output should not change. It matters because scattered module definitions drift apart and make log destinations hard to audit.

Today every log call here is a raw `c_lprintf(&LOG_MODULE, level, __LINE__, ...)`. Those calls are in `reportUnsaved`, in the replay case of `reportRunFailure`, in `shutDown` when the notify `c_send()` fails, and in `shutDown` when the acquisition thread has not stopped. Each call names the module object itself and repeats `__LINE__`. The sibling files show the same habit being retired. The board thread file drops its own `THREAD_LOG_MODULE` and a second `COMMON_LOG_MODULE` that names "SRV_CommonLog.txt". The memory code drops its private `ZARN_LOG`. In their place come channel enums and macros. The server side gets `SRV_LOG` and `SRV_BOARD_LOG` from `SRV_Log.h`, with channels under `SRVLog::`. Leaving this file on the old path would keep a second way of naming the server's log, which is the drift this work is meant to end.

I include `SRV_Log.h` and route each of these calls through `SRV_LOG(SRVLog::MorvaneServer, level, ...)`. That macro probably takes the line itself, so the hand-written `__LINE__` goes away. I keep the plain `SRV_LOG` rather than the board variant, because none of these calls has a digitizer to attach. I could instead keep `LOG_MODULE` and wrap it locally, but that is exactly the per-file definition the other files are shedding. I still need to check whether `LOG_MODULE` is used anywhere else in this file before deciding if its definition can go.

I must leave the message text, levels and arguments exactly as they are. The `%hi` conversions must still get `static_cast<short>(status)`. The call "c_send() failed." has no trailing arguments, so I need to confirm the macro accepts an empty variadic list on every compiler we build with. The `std::fprintf(stderr, ...)` lines stay as they are. So do the `logFilePath` calls, two of which hardcode "ZarnROBuffDumperLog.txt" and "SRV_CommonLog.txt" as the files users are pointed to. I don't touch them, but the channel behind `SRVLog::MorvaneServer` must write wherever `LOG_MODULE` wrote. Otherwise the paths printed to stderr could point somewhere the message no longer lands. That mapping still needs a look.

A test should drive `shutDown` through the unclosed-board path and through a failed notify send. It should also drive an unsaved report and a replay failure. It then checks that each message appears with the same text, severity and module label in the same file as before. The recorded source line should be the call site, and the stderr output should be byte-for-byte unchanged.